The DirectX graphics, sound and input internals each guard their shared state with their own hand-written spin loop: an atomic exchange that sleeps and retries. That is three copies of the same locking code. These classes should use the project's common lock so locking behaves the same everywhere and any later fix only has to be made once.

Right now CSL_GS_GfxDirectXInternalApi::Lock swaps 1 into the std::atomic<u32> m_spin with acquire ordering, calling SLSleep(1) until it gets the lock. Unlock swaps 0 back in with release ordering. The sound and input internals have the exact same two functions. I could factor that loop into a shared helper, but the foundation already has SLSync.h with SLFastLock and SLSpinLock/SLSpinUnlock. Using those is simpler and keeps the waiting policy in one place.

The work is to replace m_spin with an SLFastLock m_lock in all three class headers, include foundation/SLSync.h there, and drop m_spin(0) from each constructor's initializer list. That means SLFastLock has to start out unlocked without an explicit initializer, which I still need to confirm. I also need to check whether the lock is reentrant and how it orders memory compared with the old acquire/release pair, since callers like GetDirectInput take Lock() before touching shared state. A test should create objects from several threads at the same time and check that each tracked list, such as m_objects, stays consistent.